When a folder, or anything else that is neither a regular file nor a block device, is handed to the logical-disk opener as a disk image, it gets opened anyway and fails later with an unclear "could not get information" error. The wanted behaviour is that such a path is refused before it is opened, with the "could not open" code, so users see a plain reason.

Today CLogicalDisk::Open opens whatever path a LogicalDiskImage source names. For a folder the open succeeds, and the failure only comes at the information step. It returns 3 and logs "could not get information about logical disk. GetLastError = " with no clear cause behind it. I want the source refused before any open. That gives code 2 with "could not open logical disk. GetLastError = 15, Block device required", the same shape as the missing-file case just above it in the test. This matches the other callers that now check the path first. The probe on the disk page refuses anything but a regular file or a block device without opening it. The drive map also gains a NotAFileOrDisk reason for FIFOs, sockets, character devices and folders.

The check belongs before the open call rather than in the information step, so that a FIFO is never opened and cannot block there. The test should pin down the folder case exactly, with code 2 and that text. The missing-file case stays at 2 and the short image at 4.